The file commands have three related flaws. First, a harmony file can hold a note stored at a pitch the staff cannot show, for example a soprano C6 above the treble staff that the staff reads as A5. Such a file opens silently and is then shown, played, corrected and saved as the wrong pitch. It should be refused as damaged, and the message should name the measure, the beat, the stored pitch and the pitch the staff reads.

Second, a failed save still moves the remembered save folder. Third, a refused open still moves the remembered open path. Both dialogs should start where the last successful save or open happened. Other parts of the program also need a way to learn when a save or load has succeeded.

Today FileSave writes the chosen path into m_doc.LastSaveFolder before the write is attempted. When the write fails, CurrentFilePath and SaveCount are put back, but the folder stays changed, so the next Save As opens in the folder that just refused the file. OpenCommand has the same problem: it sets LastOpenPath to the chosen file before calling LoadHarmonyFile, whatever the outcome.

For saving, the fix is to record the folder only after the write has succeeded, next to clearing DirtyFlag. For opening, I can't trust only the return value of LoadHarmonyFile, because load paths differ: some may return early after a prompt or defer a report. The condition that holds on every success is that CurrentFilePath now equals the chosen path, so I compare against that and only then record LastOpenPath.

The pitch check goes into LoadHarmonyFile after the existing structural checks and before any score state is replaced. That way a refusal leaves the current document untouched. I'll keep the detection in a separate editor helper that returns the list of unreadable notes, so both the editor and the command-line exporter can reach it, since the exporter loads through FileCommands. A second helper describes the note; it takes the key signature because the spelling of the stored pitch depends on the key. The refusal goes through ReportLoadFailure with the bad-format code, using message 58, a newline, then the path and the description of the first offending note. Reporting only one note keeps the box short.

I'll also add optional Saved and Loaded callbacks. Saved fires only after a successful save, and Loaded fires at the end of ApplyLoadedFile, so other views can refresh; both are checked for emptiness first.

Tests should cover these cases. The above-the-staff file must be refused with message 58, and the text must end with the measure, the beat and the C6/A5 explanation. After a failed save, LastSaveFolder must still hold the last good path, and the next Save As must start there. Opening a file with a bad signature must leave LastOpenPath unchanged, and the next dialog must start where the last file opened.